MIDI records sometimes come out of the event ring broken. When a record is written just as it straddles the end of the ring buffer, the JACK process thread can read its first part as a complete record that has been cut short, and every later record is then out of step. This happens while the sequencer thread and the process thread run at the same time. Every record should reach the process cycle whole, wherever it falls in the ring. A concurrent test should show that no record is ever split.

The sequencer side sends each event into the ring with jack_ringbuffer_write: one length byte, then the decoded MIDI bytes. It checks write space first, so a record either goes in whole or not at all. The header says the record "enters the ring whole, with a single write", but that holds only for space, not for visibility. When a write wraps past the end of the ring, jack_ringbuffer_write copies and advances the write pointer in two steps. A reader running between those steps sees the length byte and only part of the payload. It takes that part for a short record and loses sync. Single-threaded tests never hit this window, which is probably why the existing test for bytes that are not whole records did not catch it.

So I want a publish step that fills both parts of the write vector first, using jack_ringbuffer_get_write_vector and memcpy. It then issues a release fence and advances the write pointer by the full size only once. The reader then sees either nothing of the record or all of it. I prefer this to making the reader wait for missing bytes, because that would put waiting logic into the real-time thread. I also prefer it to padding records so they never wrap, because that wastes ring space and changes the record format. The caller still checks write space, and read_sequencer_events must call the new function instead of jack_ringbuffer_write. The comment in the header should change to match.

The test needs a writer thread that publishes many records of varying length (2 to 16 bytes total, given max_midi_bytes) so that writes land at every offset relative to the end of the ring. Meanwhile the main thread runs cycles and checks each event against the expected bytes at frame 0. The writer should pause every so often until the ring drains, so that one cycle never overflows the port buffer. It should also stop when the reader quits early, so that join cannot hang.